In the text plan output, each bar's leftover ("残") figure is computed and formatted in a way of its own, so it can disagree with the offcut value and length formatting used elsewhere. The printed remainder should match the shared offcut definition and length format.

PlanText builds one line per run: the bar label, the piece texts, then "  残 " followed by FormatSingle(BarRemainder(plan, run)), and a count suffix when run.count > 1. That remainder comes from a local helper and is printed with a generic number formatter. Other output paths probably work out and format the offcut through shared code, so this text view can drift from them in value or in decimals. The need is one definition of leftover and one way of printing lengths.

I will include bar/output/plan_text.h and print BarOffcut(plan, run) through PlanLength in place of the local pair. I am not patching FormatSingle, because that would move every other number it formats. BarRemainder may be left unused after this, so it needs a look and probably removal. Edge cases are a zero offcut and fractional lengths, where the two formats may differ. A test should pin the exact "残" text for a multi-count run, check it against the offcut figure the other outputs give, and check that the "(N本)" suffix stays intact.